The run-cost estimator and the belt preview each run their own background worker with the same hand-written mutex, condition variable, pending-request and cancel-flag loop. The copies can drift apart and be fixed in one place but not the other. Both should share one piece of "run only the latest request, cancel the stale one" behaviour, so that the two classes only say what they compute.

Right now RunCostEstimator starts a std::thread in its constructor that runs work(). That loop waits on wake until quit or pending is set, takes the pending Request, clears cancel and calls RunCost::of with &cancel. request() stores a new Request and sets cancel so the run in progress gives up. The destructor sets quit and cancel, notifies and joins. PreviewComputer holds a near copy of all of this. I mean to put it behind one LatestJob member. Its post() takes a callable that gets a std::atomic<bool> const &stop. request() then just posts a lambda that captures settings and seed by value, calls RunCost::of(settings, seed, &stop), returns early on no result, and queues ready to this object. The destructor can become defaulted, as long as LatestJob's own destructor stops and joins its worker. As a member, jobs is torn down before the QObject base.

I need to check that LatestJob sets stop for the job in progress when a newer one is posted, and that it drops superseded jobs rather than running each one. The ThreadScope guard the worker used to hold has to move into LatestJob, so this file no longer includes it. The queued invokeMethod keeps this as its context, so a result that arrives after destruction is dropped. A test should show that a quick burst of requests ends with ready for the last one, and that destroying the estimator mid-run returns promptly without emitting.